Showing one software-drawn picture per frame costs far too much memory today. The present path goes through an SDL renderer and a streaming texture, and on a typical X11 desktop with a software GL rasteriser this pulls in the whole GL stack, tens of megabytes, just to put the RGB565 back buffer on screen. I want the real face to put the back buffer into the window cheaply. It must still leave the buffer untouched, still run under SDL's dummy video driver, and still work on drivers that offer no window surface. A test should prove the window shows exactly what was drawn.

At present SdlFaceStart initialises SDL and creates the window. It then creates a renderer: whatever SDL offers first, with the software renderer as a fallback. On top of that it makes a KitScreenWidth by KitScreenHeight RGB565 streaming texture, and PresentScreen copies kitBackBuffer into that texture each frame. On a desktop where the default renderer is OpenGL over a software rasteriser such as LLVM, that means loading and running a full GL stack, probably around 70 MB, only to display a flat picture we already have in memory. The buffer itself is fine. The cost is entirely in how it gets to the screen.

SDL already offers a cheaper route through the window surface, which on X11 sits in shared memory. I will wrap kitBackBuffer in an SDL surface, held as backSurface, and blit it onto the window's surface so SDL does the RGB565 to window-format conversion. By default SDL may still back the window surface with a GL texture, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Because it is only a default hint, a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. Keeping the renderer path and merely picking the software renderer would not be enough, because the texture path is what we are trying to avoid. So the renderer and streaming texture move into a StartRenderer helper that runs only when the driver gives no window surface.

DestroyWindow must also free backSurface and clear the pointer, so that a restart starts clean. The header notes need rewriting too: the streaming-texture description and the remark about the dummy driver's renderer choice no longer hold.

The test runs on the dummy driver. It draws boxes at two opposite corners, along one-pixel lines and in odd colours that are not exact in RGB565. It then presents and reads the window surface with SDL_GetWindowSurface, checks that it is KitScreenWidth by KitScreenHeight, converts it back to RGB565, and requires zero mismatches against KitBackBuffer. It does this twice, drawing a further box between the passes, to pin down that a second present shows updated content and that presenting never disturbs the buffer.